Some tests exercise code that could loop forever if it regresses, and today such a regression hangs the whole test run instead of failing. I want those tests to run under a processor-time cap, so that a runaway loop becomes a clean, reported failure and leaves no core dump behind.

The test helpers already run a function in a child process through RunInChild, with a setup callback that applies limits before the function runs. RunWithFileSizeLimit is one such helper, and there is another that drops privileges. Nothing yet caps CPU time, so a test whose code under test never terminates just blocks. I add a sibling helper built the same way. Its setup sets RLIMIT_CORE to zero and RLIMIT_CPU to a soft limit of cpuSeconds and a hard limit one second higher, and it reports failure if either setrlimit call fails. This follows the existing pattern and needs no timer or watchdog thread in the parent.

When the kernel kills the child, exited comes back false, and that is what a test should assert against. The callers that need the cap still need wiring up, and that work probably lives in other test files. A test should check both sides: a terminating function reports a normal exit, and a deliberately endless loop reports exited as false and leaves no core file.